Block and container lookups in the flowchart model stay slow even though they are indexed by id. For every candidate the model still walks up the parent chain to see whether it sits below the root container, so cost grows with nesting depth. The full query also seems to run on every lookup, even with cross-checking off, when it should only serve as a fallback. I want these lookups to be cheap on deep charts while returning exactly what the queries would return. With cross-checking on, any disagreement must still throw.

Today `findBlock` and `currentContainer` take candidates from `blocks_` and `containers_`, which map an id to a plain vector of nodes. They keep a candidate only if `isBelow(candidate, root_, ...)` holds, and that walks up the parents. After picking a result they call `check(found, findBlockByQuery(node, id), ...)`, or the container or child-block query. The argument is evaluated before `check` tests `crossCheck_`, so the query runs every time and the comparison is simply skipped when cross-checking is off. `placeBlock` does the same with `childBlockByQuery`. So the index saves nothing, and every lookup pays both the walk and the query.

The first fix is cheap. I move the `crossCheck_` test to the call sites so the query is only built when it will be compared. `check` itself then throws on any mismatch. The walk is the harder part. I want each index entry to carry an attached flag meaning "below the root container", so the vectors hold a small `Entry` of node plus flag, not bare nodes. The flag is set in `append` when the parent is `root_` or is itself an attached entry. I considered clearing flags on removal by walking the removed subtree, or caching ancestor chains. Both cost the same depth-proportional work I am trying to avoid, and would need every tree mutation to be exact.

So I prefer a conservative rule: trust the flags only while I know they are right, and otherwise fall back to `isBelow`. `remove` records a removed block or container in a `floating_` list. Appending it again takes it off. While anything is floating, the flags are not trusted, because a removed subtree still carries stale attached flags. If an append of a block or container cannot be followed, the flags are given up for good via `flagsLost_`. That covers a child with no entry, an append made while something else floats, and a parent not known to be attached. `belowRoot` uses the flag when `flagsHold()` and the walk otherwise. For the root itself it answers `orSelf`. Descendants of a subtree that is removed and appended again under an attached parent keep their flags, which remains correct because the whole subtree moves together.

Other things have to follow. `placeBlock` must call `remove` and `append`, not `removeChild` and `appendChild` directly, or the flags would miss those moves. Any other direct tree mutation in the project needs a look for the same reason. `setBlockId` moves a block between id buckets, so it must carry the existing entry, flag included, instead of building a fresh one. Otherwise renumbering an attached block would drop its attachment. `isOwnContainer` becomes a lookup through a shared `entryFor`, which picks `blocks_` or `containers_` by element name, and it loses its `const`. `createBlocksContainer` starts new containers unattached. The old `eraseNode` helper goes away, and a small `holdsBlocks` name test takes its place.

There are edge cases. A node removed and never appended again leaves the flags distrusted until it returns, which is slower but still correct. A container appended into a detached container sets `flagsLost_`, so I do not have to reason about its later attachment. Appends of other kinds of children do not touch the flags, though they still clear the child from `floating_` if it is there.

Tests should run with cross-checking on, since `belowRoot` then throws whenever a flag disagrees with the walk. They should cover nesting under the root, nesting inside a detached container and then attaching it, and removing a block and appending it elsewhere. They should also cover removal without reappending, renumbering an attached block through `setBlockId`, and replacement in `placeBlock`. Each lookup must give the same result as its query across these sequences.